The result window tests check the sign picture by asking the same name-to-index lookup that the window itself relies on. If that lookup, or the picture list behind it, matched the wrong drawing, the tests would still pass. The lookup also survives in the library mainly for these tests. I want the picture box checked against the sign's own drawing, read from the file named after the sign. The test suite should also stop writing screenshots for people to look at; the separate screenshot tool should save the eight result pages instead.

Right now the Leo caption test and the per-sign picture test build their expected image with SignImage on an index from tivora::FindSignPicture, an exact, case-sensitive search over SignPictureKeys. That expected value comes through the same key list and index that the production path walks. So a mix-up in the list order, or in the index search, shows up on both sides of the QCOMPARE and nothing fails. A test that wants to prove "Leo shows the Leo drawing" needs an oracle that does not go through that list.

The independent source is the drawing file itself. The pictures live under ":/pictures/", named after the sign in lower case. So I render the expected image straight from that resource with a QSvgRenderer and tivora::DrawSvg, at qRound(200 * ratio) so it matches the 200 by 200 device-independent pixmap the label holds at the window's devicePixelRatioF. Then I convert it to ARGB32 premultiplied, the same as SignImage, so the pixel comparison stays exact. I use DrawSvg rather than a hand-written QPainter loop so the expected image goes through the same rendering steps as the real picture. Otherwise antialiasing or background handling could differ and break the comparison without any real fault. The EnglishName is lowered with toLower, so "Leo" maps to leo.svg. A sign whose file is missing or misnamed should give an invalid renderer. I need to confirm that DrawSvg then returns a null image, because the QVERIFY(!expected.isNull()) guard depends on that.

With the tests no longer calling it, FindSignPicture has no reason to stay public. I drop it from the header and source, along with its case-sensitivity table in the sign picture tests. The background-tint test there still needs an index for a key, so it can call SignPictureKeys().indexOf directly. I also remove pictureIndexSearch, the test of tivora::ResultPictureIndex, from this file. Whether ResultPictureIndex itself goes away, or keeps coverage somewhere else, still needs a look. I should not leave a live helper silently untested.

The default-picture test stays as it is. It compares against SignImage(0) and asserts that the first key is "Aquarius". That pins the fallback to the list's first entry, which is the behaviour it means to check. The per-sign test keeps its size checks: a 202 by 202 label, a pixmap ratio equal to the window's, and a 200 by 200 device-independent size. Only the source of the expected image changes.

The screenshots slot skipped itself unless TIVORA_SHOTS_DIR was set, then drew result pages 1 to 8 for a "Sag" reading. That is a tool for people to look at, not a test, so I move it into the screenshot program. There it loops ShowPage over pages 1 to 8 on the result window it already builds and saves result-page1 through result-page8. While I am in that program, the qWaitForWindowExposed results should feed into its ok flag, so a window that never appears makes it fail. I need to check whether any includes or helpers in this file, such as QDir or showAndSettle, have other users left.

The test should pin down, for every sign in the data rows and for the Leo caption case, that the label's picture equals the sign's own file drawn at the window's density. Loading that file must not come back null. This way a wrong order in the picture list, or a wrong name in a sign's table row, makes the test fail.